Every search for the building at a point loops over all bridges after the tile lookup. For each bridge it recomputes the bridge's bounding box from its corners. These searches run many times during sight tracing, and the work adds up on maps with many bridges. A bridge's extent should be worked out once when the tile index is rebuilt, not at every search. The points a bridge contains, and which building a search returns, must stay exactly as they are now.

Today ContainsWithTerrain, when the building is a bridge, takes the trunc/min/max of corners[0..2] on each axis, widens the result by 1.5 on every side and tests the point against it inclusively. The terrain argument is ignored. BuildingTileIndex::Find keeps only the list indices of bridges, so each search fetches every bridge from the GGroup and redoes that arithmetic. I will pull the box computation into a method on Building that returns a small struct with a Holds test. ContainsWithTerrain will use it, so there is one definition of a bridge's extent. The index will then store the box next to each bridge index during Rebuild, and Find can test the stored box directly. I prefer this to caching the box inside Building, which would need invalidation. A bridge's corners probably do not change after it is made, and the index is rebuilt anyway, so snapshotting the box there fits.

The box arithmetic has to be identical, including the odd nested trunc order and the inclusive bounds, so points exactly on an edge still count. The index header now needs the full Building definition instead of a forward declaration. A test should check that Find and Contains agree for points on, just inside and just outside each edge of a bridge. It should also check that bridges are still tried in list order after non-bridges.